The job settings already have a switch for writing a map file next to the output, but the batch run ignores it: no map file is made, and a map file name that is too long is never reported. When the switch is on, each run should also write a map file of the points it read. For each point it should record whether the point was converted, not converted, or had unreadable coordinates. The file should be valid JSON even when the run stops early. Failures to name, open or write it should be reported like the log's.

Today run_conversion names only the log, and it does so through derive_log_path. That helper builds a throwaway ConversionJob holding just out_file and forces the type to SIMA. So it never sees write_map, and name_job_files never gets to judge the map name. The caller then has to unpick the result: it fails on 1, and on 2 only when the output really is SIMA, because an XYBL output is its own log. Meanwhile name_job_files already computes files.map and checks its length, but open_outputs, write_point and close_files never touch a map file. The switch is dead.

I'm dropping derive_log_path and calling name_job_files with the real job. For the caller to tell the two failures apart, name_job_files has to stop folding them together. It will return 2 when the log name is too long and 3 when the map name is. Then run_conversion can refuse on any nonzero result and show either the new "地図ﾌｧｲﾙの作成に失敗 !!" message or the old log message. For XYBL, files.log is out_file itself, so a 2 there would mean the output path is over TEXT_MAX. That is probably kept out earlier, but it needs a look. The fuzz harness called derive_log_path and has to switch to name_job_files too, and the declaration and its comment leave job.h.

For the writing, I'm keeping the map file parallel to the log. open_outputs opens it with open_cp932_path(files.map, "wb") only when write_map is set, and reports MAP_OPEN_ERROR if that fails. It still runs after the overwrite check, as the other outputs do, though whether overwritten_input already guards the map name needs checking. convert_file always builds a TextWriter named map. When no file was opened, that writer writes nothing, so BatchWriter can hold a plain reference to it instead of an optional. I'm still guarding each map call with job.write_map, so no JSON framing is attempted on the empty writer. BatchWriter gets a MapScratch to reuse buffers across points, as XyblScratch does.

Each point's fate comes from PendingLine::converted. Zero means converted, COORDINATES_UNREADABLE means unreadable, and anything else means not converted. write_map_point gets the point, the job, the fate and the number of correction tables. The map call sits after the log handling in write_point, so it covers failed points as well as good ones.

The edge case I care about is a run that stops partway, through a read or write error or a refused point. write_map_end has to be called before close_files whatever read_and_write returned. That way the file is complete JSON holding the points up to the stop, just as the log holds them, while the result still reports failure. close_files checks map.close() and reports WRITE_ERROR with the map's name. It has to rebuild that name with name_job_files, since only log_path is passed down. Jobs refused before anything is written return JOB_REFUSED as before, and no map is started for them.

Tests should pin down several things. The return codes 2 and 3 from name_job_files, and the message each one triggers. No map file when write_map is off. A map that parses as JSON and lists each point with the right fate across converted, not-converted and unreadable lines. A map that is still valid JSON after a run that stops midway. An open failure that refuses the job with the map-specific message.